The rigctld client test that checks one request in flight at a time sleeps a fixed 200 ms before counting what the fake rig received. On a slow or loaded machine, bytes the client wrote may not have arrived yet, so the test can pass or fail by chance. It should wait until everything the client sent has actually reached the rig, and then count.

Right now OneRequestInFlightTransmitFirstPollsNotDoubled opens the link, holds the ScriptedRig and fires several poll, setSimplexMode and setTx calls. It then sleeps with QTest::qWait(200) and expects exactly two requests: the version check and the one in flight. The sleep only guesses that the client's writes have landed. If a request that should have been dropped was in fact written late, a fixed delay can miss it, so the assertion can pass for the wrong reason. On a slow host it can also fail spuriously. The sibling tests are moving off sleeps onto a client-socket watcher, so I'll use the same helper here.

I attach zvktest::ClientWatch to the client and fake.connection(), and record fake.receivedBytes before holding. Then I wait with zvktest::waitUntil until three things are true: the watch is idle, it has written something, and the written count equals the bytes the rig received since the baseline. Taking the baseline keeps the version check's bytes out of the comparison. Requiring a nonzero written count keeps an attach that saw nothing from passing trivially. After that wait, the count of two requests is a real statement that nothing extra went out, rather than a timing guess.